When the settings file cannot be written, the language a user picks in the first-run dialog is lost: the program starts in German anyway, because it only reads the language back from the settings file. The language chosen in that dialog should hold for the rest of the run even when it cannot be stored. A restart in tests should also begin with clean settings.

Today spracheLaden reads "Sprache" from the [Start] section of IniDatei through Ini::zahl, with 0 as the default. The first-run dialog's Start::SpracheEinstellen writes the choice with Ini::schreibe and ignores whether the write worked. If the settings folder is missing or blocked, the read falls back to 0, so the main window comes up in German whatever the user clicked. I could try to read the value back from the dialog itself. A run-wide value is simpler: the dialog sets Einstellungen::ErstlaufSprache to its number, and spracheLaden uses that value when it is 0 or above, otherwise the stored one. The value -1 means the dialog was not used in this run.

Because tests run the program again in the same process, Main resets ErstlaufSprache to -1 at the start. ProgrammZuruecksetzen also resets it and calls Einstellungen::Zuruecksetzen, which restores the font and CIundDV defaults so one run's settings do not leak into the next. A test should pin down that a first-run choice of English or French shows up in the main window when the ini cannot be written. It should also check that a later run without the dialog goes back to the stored value.